Dialogs and message boxes open in the wrong place. They centre on the primary screen or on whatever screen the window is on, not over the window they belong to. The frame counted in makes a window shift between its first and later showings. Dialogs should centre over their owner, or else on the screen the user is working on.

Today CenterOnOwnScreen moves the window so that its rect sits at the centre of its own screen's available area. It uses move(), and move() places the frame. Before the window manager has framed the window once, the frame equals the client area, so the first showing and later showings land in different spots. It also ignores the owner entirely. The message box code goes further and centres on the primary screen by frameGeometry. I am replacing the helper with CenterWindow(Window, Owner). It centres on the owner's top-level geometry when that window is visible. Failing that it uses the owner's screen, and with no owner the screen under the pointer, which I get from a small PointerScreen helper that falls back to the primary screen. It returns without moving when there is no screen. I place the client rect with setGeometry, never the frame. On Wayland the compositor places windows anyway, so this does nothing harmful there.

Every caller has to change. The about, prefs and wait dialogs pass parentWidget(). The message dialog should find its owner and keep the stack offset, which it applies only when OpenBoxes > 0. The main window centres with no owner. A test should pin the window's geometry centred on the owner's geometry when the owner is shown, and centred on the screen's available area otherwise.